The helpers that bridge to the host interpreter (the namespace lookup, truthiness and comparison checks) live in a halvern-only header and are used unqualified. Engine and sizing code should share one common set under one clear namespace, so the strategy entry point has to follow it.

This header declares `halvern_strategy` and the `PlayArguments` bundle. It includes "halvern/namespace.hpp" and takes an unqualified `Namespace`. That helper now belongs with the shared interpreter code under `interp`, as `interp::builtin` and `interp::print` already do. So I include the common namespace header and spell the parameter `interp::Namespace`. The definition in the engine source has to match, along with its `acquire_settings` and its `truthy`, `ge`, `lt` and `eq` calls.

I could put a using-declaration inside `halvern::engine` and leave the signatures alone. I'd rather not, because it hides where the type comes from. I also rewrap the `PlayArguments` member list onto one line to match the wider formatting used elsewhere; the members and their order stay exactly as they are. Any file that got "halvern/namespace.hpp" only through this header still needs a look. A test should confirm that a play still returns None and that the Won, Lost and Tied outcomes it records are unchanged.